Converting Shift JIS names to UTF-8 costs more than it needs to. Every two-byte character gets a round-trip check even when the caller never asks whether the original bytes can be recovered. The conversion should do that work only when the answer is wanted, so large listings stay fast.

Today `writeShiftJisAsUtf8` writes each decoded code as UTF-8. For every two-byte character, while the local `keeps` is still true, it calls `isWrittenAsRead` on the two bytes. The optional `keepsBytes` pointer plays no part in that condition. A caller that passes null still pays for the check on every two-byte code and then drops the result. The --json name path passes `&keeps` and needs the answer, but a caller that passes null probably exists and gains nothing from the work.

The simplest fix is to add `keepsBytes != nullptr` to that condition. A second function without the flag would copy the decoding loop for no benefit. The UTF-8 bytes written must stay the same, and any escaped byte must still clear `keeps`. Tests should check that the output is byte-for-byte equal with and without the pointer, and that the flag still turns false for a code that does not read back as written. This fits with the other --json speedups in the listing and the JSON builder.